In the strict JSON reader, the handlers for `true`/`false` and for `null` each carry their own copy of the same logic. That logic asks what is expected, returns on failure, ignores the value when skipping, and writes it only when the expected member has the matching type. Otherwise it reports an error. Because the two copies can drift apart, any future fix to how literals are matched has to be made twice. I'd like both handlers to share one path, with behaviour and error messages unchanged. I'd also like a short note at the top of the file explaining why this reader is kept whole in one long file.

Right now `on_bool` and `on_null` each call `expect(ec)` and branch on its kind. On `Fail` they return false, and on `Skip` they return true. On `Field` they use `std::get_if` to check whether the slot variant holds a pointer of the right type: `bool*` for booleans and `std::optional<std::string>*` for null. If it does, they store the value or reset the optional. In every other case they fall through to `fail` with "unexpected boolean" or "unexpected null". The two bodies differ only in the target type, the store action and the message, which is why one helper can serve both.

I'll add one private member template, parameterised on the target type and a store callable, that takes the error code and the failure message. `on_bool` passes a lambda that captures `value` and assigns it. `on_null` passes a lambda that resets the optional. I'm choosing a template over a virtual or table-driven approach because the slot is already a `std::variant` of pointers, so `get_if<Target*>` is the natural test, and the template keeps the code statically typed with no runtime cost. I'll leave the number handlers alone. They go through `not_an_int32` and follow different rules, so folding them into this helper would blur things rather than help.

Edge cases stay as they are. `Skip` still returns true without touching anything, `Fail` still returns false without adding a second error, and a type mismatch still produces the exact same message text. Existing tests should confirm all of this: a boolean into a bool member, a null into an optional string member, a boolean sent to a string or optional member failing with "unexpected boolean", a null sent to a bool member failing with "unexpected null", and both literals accepted silently inside skipped content.